The history tests keep a private helper, levelBeginnen, that starts a picture level and clears the history. Sibling suites are dropping the same kind of one-line wrapper in favour of the shared picture fixture, so this one is now the odd one out. It also hides the clearing in the one test where it cannot matter. The wanted outcome is that each history test shows plainly how its level starts and whether the history is reset. The set of behaviours checked should stay the same, apart from an undo/redo check that only repeats another one.

Right now ZugverlaufTest wraps two calls in levelBeginnen: bildStarten from the Bildtest fixture, then verlauf.leeren. The comment on it says a new level begins a new history, as in the window. Three tests use it. Two of them loop over many levels in one fixture instance: the random-level round trip and the table of locked or solved boards. There the clearing really matters, because the history from the previous round would otherwise leak into the next. The test that checks a new step discards redo steps starts only one level, on a fresh fixture, where the history is probably empty already. The wrapper hides that difference.

I am inlining the two calls in the looping tests and moving the comment to the first of them, so the reason for the reset sits next to it there. In the single-level test I call bildStarten alone. I prefer this to keeping the helper or moving it into Bildtest, because the other suites are going the same way. Zug is becoming a plain alias of Bildtest and spells out the clearing of flaeche.bilder where it needs it. Lesezeichen and Levelstart start from pictures through bildStarten instead of writing and starting their own level files. One thing still needs a check: that a fresh verlauf really reports nothing to redo. The assertions that follow bildStarten in that test rely on it.

In the same test I drop the check that verlauf.vor does not step after a new move. Just before it, kannVor is already asserted false, so that call probably adds nothing here. The test should still pin down that a new step after an undo makes kannVor false, and that the counter stays at 2 and the figure at y 24. The looping tests must keep resetting the history each round.